The magnifier has two entry points that do overlapping work. One fills an optional back buffer plus a required view. The other fills only the back buffer, and it repeats the same row-expansion loop. The two can drift apart, and the only way to get a back-buffer-only pass is a separate routine. I want a single magnify call in which both the back buffer and the view are optional. That call must still write each destination exactly as before. Callers that settle the back buffer alone should then use it too.

Right now Magnifier::magnify takes the view by reference and the back buffer by pointer. It detaches each image once, expands every store row through blockRow into a ViewWidth-wide row, and then writes Zoom scanlines per store row. The back buffer gets the plain row when it is present. The view gets either the plain row or a grid-lined version when grid.overlay and grid.standard are both set. magnifyBack is a separate copy of the same loop that writes only the back buffer. That duplicated loop is what I want to remove.

I'll make the view a pointer as well and compute viewBits and viewStride as null and zero when the view is absent. This mirrors how backBits and backStride are already handled. Inside the loop, the back-buffer write stays first. After it comes a continue whenever viewBits is null, so nothing touches a view that isn't there. The lined-row preparation is guarded by viewBits too, because it exists only to serve the view, and I don't want to do grid work for a back-buffer-only call. The header comment must now say that the back buffer and view are each optional, and the magnifyBack declaration goes. In PortraitCanvas, DrawtoBB passes &m_face.image(). settleBackBuffer calls magnify with the back buffer, a null view and a default Grid. With a default-constructed Grid, `standard` should come out false, though that depends on the Grid's field defaults, which I should confirm. Either way it doesn't matter for the back buffer, since that path never reads the grid. Other callers of magnifyBack or of the reference signature elsewhere in the project still need a check.

One edge case: with both pointers null, the call just runs blockRow per row and writes nothing. That is harmless. A test should pin down three things. First, a back-buffer-only call gives pixels identical to the old magnifyBack. Second, a view-only call with and without the standard grid gives the same output as before. Third, passing both gives matching back buffer and view content, with the grid lines appearing only in the view.